When a DSDIFF file's CMPR chunk says "DST ", opening it fails with the generic "compressed" reason, which is the same reason given for any unknown compression type. Users can't tell that the file is DST-compressed DSDIFF, which we don't decode. The rejection should name DST explicitly.

Today ParseDsdiff reads the four-byte CMPR type and returns DsdOpenError::Compressed for anything other than "DSD ". That lumps DST, a real and common DSDIFF compression that we deliberately don't decode, together with garbage or unknown tags. I'll give DST its own error value with text saying DST-compressed DSDIFF is not supported, and check for "DST " before the "DSD " mismatch check. Compressed keeps its meaning for every other non-"DSD " type, and I'll update its comment to say so. The alternative, changing the text of Compressed to mention DST, would mislabel unknown tags, so a separate value is better.

DsdOpenErrorText needs a case for the new value. The info test that expects "rejected (compressed)" for a DST file has to expect the new message. In the rejection test, the DST case should now expect DstCompressed. I'll also add a case with an arbitrary tag such as "XYZ " that still expects Compressed, so both paths stay covered.